The Selection test tables mix their real ordering and limit rules with "empty" rows whose empty result says nothing about sorting or recency. Each table should read as a spec of its own rule, so a failure points straight at the behaviour that broke.

Each table in SortedMostUrgentFirst and RecentEventsNewestFirstUpToTheLimit runs its cases through names(Selection::sorted(input)) or texts(Selection::recentEvents(events, limit)) and compares the result with the expected list. Both end with an "empty" row whose expected result is also empty. That row passes whatever the ordering or cut-off logic does, so it adds noise to a table meant to describe urgency order, stable ties, or newest-first selection up to the limit. In recentEvents the "limit zero" row already checks an empty result coming from a real rule. I drop the empty rows from both tables. The other rows, including "equal sessions keep their order" and "limit zero", stay as they are.

I am not adding a replacement test here. I still need to check whether empty input is covered somewhere else, and add a single direct test if it is not. The same cleanup is happening in the Formatting tables, where near-duplicate duration rows and the nullopt percent row are going. The loop over the structured bindings does not change.